The invalid-limit hints for the resistance and current alarm boxes are hard-coded text ("0 to 1200 Ω", "0 to 40000 mA"). If the accepted limit ranges change, these hints go stale and tell the user wrong bounds. The hints should always match the ranges the alarm checks actually enforce.

Today, in CheckResistanceAlarm and CheckCurrentAlarm, markLimitBox is handed a literal string when it marks Text1 or Text9. The bounds it shows are typed into the form code by hand. Whatever validates the new limit probably sits in the Alarms code, so the two copies can drift apart without anyone noticing. I want one source: the range text should come from Alarms, next to the range it describes. Only the unit stays in the form, and I append it as " Ω" or " mA". The unit is a matter of display, while the numeric range belongs to the alarm rules.

This requires Alarms to expose resistanceLimitRange() and currentLimitRange() that return strings like "0 to 1200". I still need to confirm that they exist and that they use the same bounds the validation uses. A test should pin each range string to the actual accept and reject boundaries, so that the message cannot lie again.